On the Windows build, a long folder path in the main window's folder label runs over the folder and close symbols beside it. The label should stop at its allotted width so those symbols stay visible and usable, and hovering should still show the full path in a tooltip.

The main-window test checks centring, shape, translucency and the Tahoma font, but it never looks at how far Label6 grows. Label6 is probably sized to its text today, so a long folder pushes it under the folder and close symbols. The layout already gives a maxWidth for "Label6", so I want the label's bounds capped at that width rather than adding a new limit. A capped label hides part of the path, so a tooltip has to carry the whole text.

In the existing test I set Label6 to "C:\" plus 70 'W' characters. That is wide enough to pass the cap, and it stays below the 80 bytes a tip gives back at most, so the tooltip can be compared exactly. The test should check two things: the width of impl().bounds equals maxWidth, and tip(Form1->Label6) returns the folder unchanged. A short path should probably still size to its own text, and I need to check that setText keeps the tooltip in step with each new value. I also rename the test to say the controls stay within their places.